The browse window's working parts (the Link controls, the navigation driver, the page-load tracker and the login decision) each take the whole window and reach into it for whatever they need. That makes them hard to follow, hard to test apart from a full window, and tightly coupled to every header the window pulls in. Each part should be given only the few collaborators and window operations it actually drives. The window should keep its layout, public behaviour and error reporting exactly as today, and stay safe before the Links are read and while it closes.

Today the window creates LinkControls, NavigationDriver and PageLoadTracker in its constructor, each from (*this, m_host, m_state), and a LoginDecision from (*this, *this, LoginSites::Configured()). Every one of them then reaches back through the BrowseWindow reference for links, panes, the navigation bar, the buttons, timers and each other. The window also keeps loose seam pointers, m_loginDecider and m_popupPolicy, next to the owning m_login and m_popUps. The kPlaceholder, kMaxLinks and kModule constants live on the window, so the parts have to include its header just to name them.

The cause is that the only contract between the parts and the window is "the whole window". I want each part's constructor to list what it drives: the Links, the PaneArea, the NavigationBar, the tab colours, the timers it uses, the host and the state. Window behaviour comes in through three narrow interfaces that the window implements: PaneShower for creating, releasing, binding and showing panes, refreshing the caption and history, and the status text; LinkView for the visible index; and LinkControlsHost for the context menu, the Link editor and running drags. The existing public methods become overrides of these interfaces. The constants move to PaneArea::kPlaceholder, kMaxBrowseLinks and kBrowseModule, and the window's own constants alias them, so the values stay as they are. The parts then stop including the window header; LinkControls and PageLoadTracker already drop it.

Since the parts now need the Links by reference, they can only exist once Load has read them. So I group them in a private Parts struct that Load builds. Their members refer to one another, so I order them controls, navigation, tracker, login. I have to be careful that a constructor only stores references to members built later and never calls into them. The tab colours (buttons plus the navigation bar's picture view) become their own object, built in the constructor after BuildLayout. The login decision is wired into the tracker inside Parts, which replaces m_loginDecider. The pop-up policy pointer moves to the tracker as well. I could keep the parts eager with late binding of the Links, but that would keep them half-initialised and would need null checks throughout. Building them late confines that to the window.

The edge cases follow from building late. The drag-start timer is connected in the constructor, so its slot has to check m_parts before calling OnDragStartTimer. Navigation(), Tracker(), Controls() and Login() move out of line. SetLoginDecider, loginDecider, SetPopupPolicy and popupPolicy also become out-of-line calls. How they behave before Load, and whether a value set early survives until the parts exist, still needs a look when I write them. In the destructor, I clear the tracker's pop-up policy before m_popUps goes. I reset m_parts after the panes are deleted and disconnected, and before the Links are released, so nothing refers to freed Links.

m_hidePopUps remains a public name, but it becomes a reference to m_state.hidePopUps. That way the parts that see only BrowseState read the same flag the options menu writes. IsVisibleLink leaves the window, so its callers probably go through LinkView now, and that needs checking across the project. The FakePane-based tests and any code calling the old part constructors also have to follow the new signatures.

Tests should pin down several things. The window can be built and destroyed without Load, and a drag-start tick before Load does nothing. After Load, the login decider seen by the tracker is the window's LoginDecision. Replacing the pop-up policy takes effect, and toggling m_hidePopUps is visible in State(). Destruction after Load runs cleanly. Pane creation, showing a Link and error reports under the module name behave as before.